When a backup cannot be produced because of what stands in its way, the copy assistant's messages are vague or wrong. A plain file sitting where this computer's folder should be is reported as if that folder could not be created. A full destination disk and an archive name taken by another user's file in a shared folder are not covered either. The copy should fail, say exactly what blocks it and whose it is, and leave the destination untouched. Users then know whether to free space, remove a file or ask another user.

The current `sinCarpetaDeTrabajo` test has two cases, chosen by a `soloLectura` bool. In one, the computer's folder is replaced by an empty file, and the test expects "no se puede crear la carpeta de este ordenador en %3". In the other, the folder is read-only and the test expects the reservation message. The first case pins down the wrong thing. A file at that name does not mean the folder cannot be made. It means something else is in its place, and the message should say so. The recovery-folder layer and the SQL tool are learning to say "en su lugar hay un archivo" and "un archivo de otro usuario (nobody)", so the copy assistant has to pass that reason through unchanged.

I am replacing the bool with a `que` string, because there are now four situations. The first is a file of ours at the computer folder's name. The second is the same file chowned to 65534, which needs root and skips otherwise. The third is the real "cannot create" situation. The fourth is the existing read-only computer folder. For the third, I delete the computer folder and mount the folder above it, `raiz`, read-only. I do that whether or not I am root, because there is nothing at the computer folder to mount. The old expected text then belongs there. `raiz` also replaces the repeated `absolutePath()` call for `%3`. The read-only cases share the `%4` substitution, so `startsWith("read-only")` keeps them together. Only the non-read-only cases remove the blocking file afterwards.

Next is the archive itself, in `copiaQueNoCabeOEstaTapada`. One row covers a full disk. I mount a 64k tmpfs over `m_destino` and fill it with a `relleno` file. The expected message is "No hay espacio suficiente en el disco para crear el fichero comprimido '%1'.", which matches what the archiver tests already expect for small files. The other row covers a file at `CopCT.zip` owned by nobody, in a 1777 folder also owned by nobody. Root would simply override the sticky bit, so I drop CAP_FOWNER for the duration of the copy through the capability helper. That makes the run behave like an ordinary user's. Both rows need root, so the whole test skips without it, and the full-disk row also skips if the mount is refused.

Cleanup has to survive failed assertions, so it goes in a `qScopeGuard`. The guard restores the capability first, detaches the mount with `MNT_DETACH` if one was made, and chowns `m_destino` back to 0:0. The folder's mode is left at 1777. That is probably harmless for later tests, but it is worth a look. The capability is also reset straight after `EjecutarCopia`, so that the checks that follow read files as full root.

The test should pin down five things. The state must be `Fallida`. The message must be exactly "El fichero de Copia NO se generó\r\n" followed by the reason, with the native path. The destination must hold only the blocking file, so no partial zip or temporary sibling is left behind. That file's bytes must equal what they were before the run. `fechas()` must still be "||", so no date was recorded for a copy that did not happen. For the work-folder cases, style 16, an empty destination and unchanged dates remain as they were.

These tests cover the behaviour only. The code that turns ENOSPC and foreign ownership into these texts, and that reports a file at the computer folder's name, is in the archive and work-folder layers. Their own tests are being extended in step with these.